Autosaving a very long text while it is still being encoded in small steps between the window's events makes the save encode the rest on the spot, so the window freezes. An autosave should instead wait until the steps are over. Very long texts should also finish sooner, without making each step any longer.

Today encodeStep() looks up the document's RtfChunkCache and stops the encodeSteps_ timer when there is no cache, when the sheet is not writable, or when encodeFor(kEncodeStepMs) reports that nothing is left. Nothing outside the view learns that the stepping has ended. So an autosave cannot wait for it, and a save that arrives in the middle encodes everything that is left while the window waits. I am adding an encodedInSteps() signal that is emitted wherever the stepping stops. The delegate can then hold an autosave back and run it once the signal comes. I emit it on every stop, including a missing cache and an unwritable sheet. That way a waiting save is never stranded; the delegate still checks hasUnsavedChanges() before it saves.

For huge backlogs, once staleCharacters() reaches kEncodeStepsSharedFrom, each step calls encodeSharedFor() instead of encodeFor(). This spreads the chunks across helper threads but keeps the same time budget per step. I prefer this to simply lengthening each step, because longer steps would make typing stutter. The step lambda dereferences the cache, so it must only be evaluated after the null check; the short-circuit in the condition guarantees that. A test should check three things. An autosave that comes during the steps is deferred and then happens exactly once after the signal. The signal still fires when the sheet is not writable. Shared encoding yields the same bytes as encoding on a single thread.